Dialog's SetWindowText, GetWindowText and MessageBox share their names with Win32 functions that <windows.h> turns into A/W macros. In any file that includes that header they get rewritten and spelled differently. The members need names that every file spells alike.

Dialog currently exposes SetWindowText and GetWindowText for the caption, and MessageBox for an OK-only box owned by the dialog. Each one forwards to the backend via CallOnWindowThread. Once <windows.h> is included, those three names become macros for the A or W variants. The member declaration and its callers then expand differently depending on what each translation unit includes, which risks link errors or mismatched names. I could undef the macros or control include order, but that is fragile and has to be repeated in every file. Renaming is the only fix that holds no matter which headers a file pulls in.

I'll rename them to SetTitle, Title and ShowMessage. I'll add a header comment explaining why, so nobody reverts to the Win32 spellings. Behaviour stays the same: the same backend calls, still marshalled to the window thread. Every caller has to follow. That means the monitor dialog's settings, title and network code, the history dialog, the file chooser, and the headless, Qt and thread tests. The existing tests already check the caption round-trip and the recorded message boxes, so updating their calls covers the renames.